In the Find Data dialog, pressing Enter in the search box starts the search over from the top every time. You cannot step through the matches with the keyboard, only by clicking "Find >>". The grid also stays where it was. A hit is reported only as text ("Channel #… in bank … contains this data."), so you have to go to that bank and channel yourself. Enter should behave like Find Next and move on to the next hit each time. Each hit should be brought into view: switch to the bank it is in, then select and scroll to that channel in the frequency or tag column, whichever is being searched.

At present the "Find >>" button has auto-default turned off. The line edit's returnPressed is wired to a lambda that calls restart() and then findNext(), so each Enter begins again from the first match. That is why the keyboard never gets past the first hit. findNext() itself only fills in the three result labels and returns true, and nothing touches the grid. I will drop the returnPressed lambda and make the Find button the dialog's default button. QDialog then turns Enter into a click, which calls findNext() and continues after the last hit. I prefer this to keeping the lambda and removing restart(), because the default button also covers Enter pressed while focus is on the radio buttons. The search still restarts on textEdited and when an option is toggled, so a new search term still starts from the top.

For the navigation, I will add a private showHit(const FindHit&), called from findNext() on success. If hit.bank differs from the document's currentBank, it calls m_host.show_bank() first, since the grid shows only one bank. Next it takes m_host.gridEditor(). This can be null, so it returns early in that case. It looks up the column with columnOfField, using FieldTag when searching comments and FieldFreq otherwise, and clamps it to at least 1 so the fixed channel column is never selected. It sets a one-cell selection at hit.channel, scrolls the model index for channel − 1, and calls updateStatus() so the status bar matches. The header needs a forward declaration of FindHit plus the new member, and the source needs the grid editor and grid includes.

The test should search all banks, press Return twice, and check that the results move on. It should also check currentBank, and that the grid's Row lands on each hit in turn and its Col on the frequency column. Finally it should check that the dialog stays open after Enter. ReplaceDialog gets the same default-button treatment so that Enter there applies the replacement.